When the user closes the player while a recording is in progress, the program ends at once. The recording's file can be left incomplete. Closing should still take the windows away right away, but the process should stay alive until the recording's file is finished.

Today requestClose asks for confirmation while a station plays. It returns false if the user keeps the player open. Otherwise the program has ended by the time it returns. Nothing waits for the recording object (recording_) to finish writing its file, so a close during recording probably cuts the file short. I could block inside the close path until the recording finishes. That would freeze the event loop, and the recording probably needs that loop to flush and finish. Instead I'm adding a private endProgram step and an ending_ flag. Closing hides the windows and sets ending_. The process exits from endProgram once the file is complete, or straight away if no recording runs.

The requestClose comment needs to describe this third outcome. The recording side, and perhaps closeRequestedBy for closes coming from a peer socket, still need a look. They must call endProgram when the file is done, and must not call it twice. Tests should cover three cases. Closing with no recording still ends right away. Closing mid-recording keeps the process alive until the recording's file is done, then ends. A second close request while ending_ is set does nothing harmful.